The offscreen screenshot tool renders the pages with no custom glyphs drawn and a title that holds no glyph codes. This means the new glyph previews in the title frame and in channel names never show up in the saved PNGs. The shots should exercise them so a reviewer sees them as a user would.

The shots program builds a MainWindow and fills one channel whose name is "REPEATER \1", then switches pages and saves each one. The clone image's FontGlyphs are all blank, though. So wherever a name or the title is drawn through the new glyph rendering, glyph 1 comes out empty. The title text also has no "\n" code, so the common page's TITLE_PREVIEW label stays hidden. The screenshots would not show the feature at all. I'll draw two recognisable glyphs directly in the model using setRectangle. Glyph index 0 becomes a small antenna mast: a vertical bar plus a crossbar. Glyph index 1 becomes a hollow frame: a filled 16×16 square with a cleared inner square. I'll then set the opening title to "CQ \1 \2 DE N35" so that both glyphs appear in the title preview.

Doing this in the model rather than by clicking through the font editor keeps the tool simple. It also puts the data in place before any page is switched, so the memory grid's name delegate and the title preview both paint it. The indices are zero-based while the codes are "\1" and "\2", which matches the comment. I need the glyphs and title headers for FontGlyphs and OpeningTitle. It is probably worth checking that setting the title this way fires the refresh that CommonPage relies on.